Modal dialogs are always painted into the main window's picture, even on displays that could show each dialog in a window of its own. Those displays should get the main form in the main window and each open dialog in its own window. Input from a dialog window should reach that dialog, positioned relative to the dialog. An older dialog should wait while a newer one is open. The main window's close box should do nothing while a dialog is up. A quit request should reach the form's quit handler, falling back to its close handler. Taking a screenshot should not swallow changes the display has yet to show.

Today `Desktop::Compose` is the only way to a picture. It paints the base form into `surface_`, paints every visible modal over it at `FormOrigin`, then clears the forms' dirty flags and `changed_`. Route treats only `kClose` specially: it calls the base form's `on.close` or asks the event loop to quit. Every other event goes to the top modal or the base form, with positions shifted by `FormOrigin`. Nothing knows which window an event came from. A display that can open separate dialog windows therefore has nothing to put in them.

I want to split painting from bookkeeping. A private `Paint(surface, with_dialogs)` paints the base form, updates the title, and optionally adds the dialogs. `Compose` becomes `Paint(surface_, true)` plus the dirty and changed reset. A new `Present` asks the display whether it has separate dialogs. If it has none, or there is no base form, it presents the composed picture and calls `PresentDialogs` with an empty list so no stale dialog windows linger. Otherwise it paints only the base form into the main window. Each visible modal is painted at origin zero into its own cached pixmap in `dialog_pictures_`, sized to its `bounds_px`, and sent with an id equal to its stack position plus one. I resize the vector before taking any pointers into it, so those pointers stay valid. Hidden dialogs are skipped, but ids stay tied to stack position.

Input needs the matching map back. `DialogOfWindow(id)` turns an id into the modal at `id - 1` if it is in range and visible. An event carrying a nonzero window is routed only when that dialog is the current target. A click in an older dialog's window, or in a window whose dialog has gone, is dropped. Positions from a dialog window are already local to it, so `InputOrigin` returns zero there and `FormOrigin` for the main window. The pointer shape needs the same origin, so mouse events also record `pointer_window_` for `CurrentPointer`.

Close and quit share one path. A `kClose` while `top_modal()` is set returns at once, because the owner takes no commands while a dialog is open. A `kQuit` still goes through, since the system is asking the whole program to end. Quit prefers `on.quit` and falls back to `on.close`. With neither handler, or with no base form, it calls `RequestQuit(0)` as before. `Form::HandleInput` also has to accept `kQuit` in its switch.

`Screenshot` currently calls `Compose`, which marks everything clean. A screenshot taken between frames could then hide a pending change from the display. I'd rather have it paint into a local pixmap through `Paint(all, true)` and leave `surface_`, dirty flags and `changed_` alone. Other code probably has to follow. The display interface needs `separate_dialogs`, `PresentDialogs` and a `DialogPicture` type. `InputEvent` needs a `window` field and `kQuit`. The run loop should call `Desktop::Present` instead of presenting `Compose()` itself. I still need to check those.

Tests should pin down several things. Close while a dialog is open does nothing, and quit reaches `on.quit`. An event tagged with an older dialog's window does not reach it while a newer one is open. Dialog-window positions are taken at origin zero. A screenshot leaves `NeedsRepaint` true when a change is pending. With a display that reports separate dialogs, the main picture holds no dialog pixels and the dialog list carries the right ids.